When a thermometer stops giving temperatures, the monitor tells nobody by mail. It only mails the regular reports and alarm crossings. With FaultNotice=1, users want a fault notice mailed when readings fail, or when no temperature arrives for a whole mail interval, and a back notice when readings return. Each notice should reach every mail row that is "Sending", not only the row in use. These notices count as reports, and none may be lost or collide with a report already being sent.

Today the email page sends one report at a time. SendTaggedReport composes a report for a single row, counts it at once through FinishReport if a field is empty, and otherwise hands it to the mail worker with reportInFlight set. FinishReport then clears the flag and counts the result. Nothing exists to send a tagged report to several rows. The alarm side will call a mail callback with a fault or back tag, and that call can arrive while a due report is still in flight. Only one exchange may run at a time, so the notices need to wait their turn.

I will add SendNotice(tag). It composes a report for every row whose sending flag is set. A row with a missing field is counted as failed right away, the same as its due reports. The rest go into a deque of queued notices. I will move the hand-off to the worker into Deliver and the counting into CountReport. FinishReport then counts and starts the next notice. It does this through a zero-delay timer rather than directly, because the worker collects the ended exchange's thread only when it starts the next one. I prefer a queue over sending in parallel because it keeps the single-flight rule intact. I will also add WaitForNotices, which drains the queue. If a report stays in flight, nothing more starts.

There are edge cases. If the page has no owner, nothing is sent. When the page is destroyed, any notices still queued are dropped and an error note is written. Tests should check that each sending row gets one notice and that rows not sending get none. They should also check that notices wait behind a report in flight, and that the attempt and success counts include the notices.